The PNG test helper's description type is named `PngSpec`, but every test uses it to describe one kind of PNG: its size, colour type, bit depth, interlacing and palette. The name should say that, and tests that build encoded PNGs, such as the decode table test, should read in those terms. Decoding behaviour must stay exactly as it is.

In the helper header, the shared gfxtest struct `PngSpec` carries width, height, colorType, bitDepth, interlaced and a palette. `encodePng` takes it by const reference. The table-driven decode test keeps one per case in a member called `spec` and reads `c.spec.width` and `c.spec.height` to check components times pixels against the expected byte count. The name "spec" is vague, since the struct describes the kind of image being encoded. I am renaming the type to `PngKind` and the table member to `kind`. A typedef alias would leave two names in circulation, so I am doing a plain rename.

The rename also changes `encodePng`'s parameter type. The brace-initialised calls such as `{4096, 1, GREY}` keep working because the field order is unchanged. Any other test that names the type needs updating, and I still have to search for those. No new test is needed. The existing assertions on decoded bytes and component counts must still pass unchanged, and they show that nothing changed in behaviour.